On scaled (HiDPI) screens the custom buttons look blurry and blocky. Their captions and pictures are drawn at one device pixel per pixel and then blown up, and the custom mouse icon is enlarged the same way. They should look sharp at the screen's real resolution, while the drawing stays the same at the normal 1× scale.

Today KelButton keeps one m_surface of m_w by m_h RGB32 pixels, and m_capture for see-through buttons is the same size. DrawBox, DrawDot and DrawLine write straight into its scanlines, with bounds taken from m_surface.rect() or its height. On a screen with a device pixel ratio above 1, Qt has to stretch this small image, so everything goes soft. I want the surface to hold k device pixels per logical pixel. I'll add a deviceScale() helper that rounds devicePixelRatioF() up (with a small tolerance) and clamps it between 1 and 4, and I'll store the result in m_scale. ResizeHandling rebuilds the surface when the size or the scale changes and sets its devicePixelRatio. It also rebuilds m_capture if that already exists, and showEvent sizes m_capture to match the surface.

The primitives keep working in logical coordinates, so their bounds checks must use m_w and m_h, not the surface size. When k is above 1, each logical pixel is painted as a k-by-k block by a new fillCell helper, and I keep the direct scanline path for k equal to 1 so normal screens stay fast and unchanged. I won't just turn on QPainter scaling for this. Primitive fills need pixel-exact blocks, and the caption and pictures can then draw at full resolution. The mouse icon should take an image chosen for the scale, plus a hotspot at the pencil tip. The artwork generator has to emit @2x files as well. A test should check that a dot at the edge of the logical area fills exactly one k-by-k block, and that moving between screens with different scales rebuilds the surface.